The tests still use the old shouting error-number names and other inherited names (ArrProcessed, gSettingsChanged, ErrText, ConstrItem) that no longer match the codebase's naming style. The error-number constants are being renamed project-wide to the k-prefixed form, and every caller, tests included, has to follow so the build keeps working.

In this main-window test file, two tests raise errors by their old macro-style names. AFailedShutDownStepIsReportedAndTheWindowClosesAllTheSame makes its saveSettings hook raise ERR_PATH_NOT_FOUND. ACommandStoppedByAnErrorLeavesAUsableWindow raises ERR_SUBSCRIPT inside a Preview long command. The error header is moving to k-prefixed constants: kErrPathNotFound, kErrSubscriptOutOfRange, kErrFileNotFound, kErrTypeMismatch, kErrAppFirst. Once the old names are gone, these call sites will not compile. So I swap in the new names and keep the message texts exactly as they are. The numbers themselves should stay the same, since the tests check reporting behaviour and not the values.

The same rename runs through the other test and source files. ErrText becomes errorText, runSession.ArrProcessed becomes processedFlags, gSettingsChanged becomes gRulesChanged, and ConstrItem becomes PatternItem with type, sourceNameRules and so on. Those need matching edits wherever they are used. I'll grep for any leftover ERR_ names outside the test code. No new assertions are needed. The existing tests passing unchanged is the proof that the rename kept the behaviour.